Find Moved Songs walks the tree below the chosen folder straight on disk, and reading a playlist file also bypasses the program's file-system layer. The search cannot be tested against a controlled tree, and folders it cannot read, wholly or partly, may go unmentioned. The search should cover the tree as the file system lists it. It should still search whatever a partly readable folder gave, and its closing message should say how many folders could not be read, so users know the result may be incomplete.

Right now ReadListFile takes the ListFileToRead and two callbacks but no file system, and opens the file through a RecordReader built from the path alone. The tree search behind FindMovedClick probably reads folders directly as well. Neither can be pointed at the fake file system that other tests already use to stage missing, unreadable or partly readable folders. So I am threading an IFileSystem through both. ReadListFile takes it first, and the internal Read passes it to the file-based RecordReader. Read gets a pointer rather than a reference because ReadListRecords works on bytes already in memory and has no file system to give, so it passes nullptr. The folder helpers and FileListBox also need the platform, so every caller, including existing tests, must pass qvt::platform() or files().

Partial reads need care. The plain file and subfolder listings treat a folder read in part, or a cancelled listing, as listing nothing, so that no part passes for the whole. The relinking search should not drop such a folder, though. It should still use the names it got and count the folder as unreadable. A listed subfolder that cannot be opened at all counts too.

The new test builds /moved with a readable subfolder Rock, a subfolder locked that yields c.mp3 but is marked as not fully read, and a subfolder gone that has no entry at all. With four missing songs, a, b and c should be relinked and d should stay at its old path. The message should read exactly "3 of 4 missing songs were found; 1 are still missing. 2 folders could not be read." The existing test that compares lists read from memory and from file only needs files() passed to ReadListFile.